The simulated camera's vendor-control channel always refuses to read a calibration archive and reports it as unsupported. Tools and tests that download a camera's calibration cannot be exercised against the simulator. A simulated camera should return an archive by default. A camera described with `calibration_archive = false` should report that it has none, the same way a real camera without one does.

Today read_calibration_archive checks that the camera is still attached and then always fails with ORX_STATUS_UNSUPPORTED and "camera holds no calibration archive". Nothing in the simulator produces an archive, so any calibration download path is untestable. The config struct is gaining a calibration_archive flag that defaults to true, and the TOML parser reads it. My plan is to keep the attached check, then branch on camera_->config().calibration_archive. When the flag is false I return ORX_STATUS_NOT_FOUND rather than UNSUPPORTED. The channel does support the operation, and this particular camera simply lacks the file, which matches how a real device behaves. When the flag is true I fill `out` from sim::make_calibration_archive, built from the same config.

Building the archive from the config, instead of keeping a fixed blob, probably keeps it consistent with depth_intrinsics. Someone should check that sim_calibration.h exists and that it produces the tar.gz the host side expects. Tests should cover three cases: a default camera returns a non-empty archive, `calibration_archive = false` yields NOT_FOUND, and a detached camera still reports the detached error first.